The arena applies no alignment, so an ArenaArray placed after an odd-sized block starts at an odd address. Today the array hands out and reads elements through typed pointers into that memory, which is misaligned access: undefined behaviour, and a hazard under sanitizers or vectorizing optimizers. An array at any address should store, read, iterate and pop whole values correctly. The arena's tight byte accounting must stay as it is.

As far as I can tell, the array exposes its storage as a typed pointer. The in-place growth test compares begin() with arena.start() cast to uint32_t*, so iteration and indexing probably dereference T* straight into arena bytes. That holds only while the block happens to be aligned. An obvious fix is to make the arena round allocations up. But the arena deliberately applies no alignment, and its used() count is exact: thirteen uint32_t elements show up as 13 * 4 bytes. Padding would change that accounting and the layout the arena is meant to keep. So I'd leave the arena alone and make the array itself tolerate any address. Element reads and writes should go through byte copies instead of T& dereferences. Iteration should yield values, and the storage pointer should be a byte pointer. The existing test then compares data() directly with arena.start(). Callers that treated begin() as a raw T* still need a look.

The new test should allocate three bytes first, so the array lands at start() + 3, and check that data() points there. It should push five uint32_t values, each one byte repeated and a different byte for each value, so a shifted or torn read shows up. It should then check the values through range-for, back(), and operator[] after a pop_back(). Together that covers every access path on misaligned storage, alongside the existing test of in-place growth.